The focus watcher only works when it is owned through a shared pointer. Its retries and its stream callback reach it by taking a shared reference to it. So deskprobe keeps it in a global that lives until the process ends, and the tests have to build it with make_shared.

I want the watcher to be an ordinary object: on the stack in main, or held by a unique owner in a test. When it is destroyed, nothing it scheduled may run against it. In particular, a reread retry that is still pending must not run and must not print a line.

Today FocusWatcher depends on enable_shared_from_this. In start, the repeating retryTimer captures a weak_ptr from weak_from_this and locks it on each tick. streamCallback turns its info pointer back into a shared_ptr with shared_from_this before calling reread(0). When a reading fails, reread posts the next attempt with mainLoop().postAfter(kRereadDelay, ...), again holding only a weak_ptr. This is correct only while some shared_ptr owns the watcher. If the watcher were held by unique_ptr or sat on the stack, the shared_from_this call in the stream callback would probably throw. That is why main keeps focusWatcher and volumeWatcher in globals, and why the tests write make_shared.

I want the lifetime to follow ownership instead. Everything that can call back into the watcher should be owned by it, so that destroying the watcher cancels all of it. The retryTimer is already a member, so its action can capture this directly. The stream callback can cast info back to the watcher and call reread without lifting it into a shared_ptr. I still need to confirm in the header and in attach that the watcher owns the stream and that the stream stops calling back when it is destroyed. The posted reread is the real gap, because postAfter hands the closure to the main loop, which outlives the watcher. I will replace it with eventloop::Timer objects held in a member deque, rereadTimers. Each timer pops itself off the front before it rereads. Every timer uses the same kRereadDelay, so they fire in the order they were created, and the one firing is always the front. I need to check that a Timer can be destroyed safely from inside its own action.

The other files suggest a different pattern. VolumeBlock keeps a reachable_ token and posts closures that hold a weak_ptr to it. That pattern fits there, because the block has to post plain closures from its property listeners. The focus watcher already has a Timer type whose lifetime it controls, so owning the timers is simpler and adds no token. Once nothing in FocusWatcher calls shared_from_this or weak_from_this, it can stop inheriting enable_shared_from_this, and main can declare both watchers as locals.

In the focus watcher tests, every make_shared becomes a plain FocusWatcher or a unique_ptr. The retry fixture's watcher_ becomes a unique_ptr so that a test can reset it partway through. The first retry test contains a precise setup. It breaks the readings, touches the directory, runs 5 ms so that the stream's 50 ms window begins, then mends the file 75 ms later and stops the loop. At that point the window's failed reading is behind it and its retry, 100 ms after that reading, is still ahead. I want to reuse that setup, so I will factor it into a helper that takes a callback to run at the mending moment, just before the loop stops. The existing test passes a no-op.

The new test passes a callback that resets watcher_ at that moment. At that point a retry is pending and the file has been mended. A retry that ran would read a good state and print "on Work". So after running the loop for 200 ms more, an empty list of lines shows that the pending reread was cancelled and was not merely harmless.

Some ordering details matter. Because the reset happens inside a loop callback, the destruction has to be safe while the loop is running. The mend must come before the reset. That way, if the timer were not cancelled, the test would see a line instead of passing silently against broken input.